The rankings file's location is held as a plain narrow string throughout the program shell and its services. A path with characters outside the narrow encoding may therefore not open correctly. The location should be treated as a real filesystem path from start-up through saving records.

Today `Program` keeps `rankingFile` as a `std::string`. That string goes to the `ProgramServices` constructor and is stored in `rankingFile_`, so whatever later reads or writes the rankings gets a narrow string. On platforms where file names are not narrow bytes, a folder with accented or non-Latin characters can probably be misread. The surrounding code already cares about encodings: there are Windows-1252 conversions with tests. So a path should stay a path and never be squeezed through a byte string.

I will switch the member, the constructor parameter and `rankingFile_` to `std::filesystem::path` and include `<filesystem>` in the header. The constructor still moves the argument in. I still need to check where `rankingFile` is built and where the services pass `rankingFile_` on to load and save calls, so that those take a path too and do not convert it back. A test should save and reload rankings at a path with non-ASCII characters.